Binding a rich-text item to a body a DXL file held in its structured form fails with 556 and leaves the item unbound, or still on its previous note. Later chunk calls then quietly find nothing, or touch the old item. Such an item should be bound anyway, so that every chunk method on it fails clearly with 556 and changes nothing. The header comments should describe this.

Today ConnectBackend asks NnItemInfo for the type right after checking its arguments, before doing anything else. On NN_TYPE_STRUCTURED_RICHTEXT it returns NN_ERR_STRUCTURED_RICHTEXT before ReleaseRecords, so any earlier binding stays in place. Connect treats any non-OK status as failure and closes the note and database it just opened. A caller who carries on using the item gets silence, or a different item, instead of an error. I will move the type check to the end, after the note and item name are stored, the fonts are loaded and `connected` is set. The item is then bound, and 556 comes back as a warning. Connect must accept that status: it keeps db and note open, sets ownsDb and ownsNote, and returns the status instead of NN_OK. I prefer this to a separate "unreadable" state that each caller would have to check.

The chunk methods still need a look so that on such an item they return 556 and leave it as it was, rather than acting on an empty record list. Tests should pin down several things. ConnectBackend and Connect return 556 and leave the item bound. Each chunk method fails with 556 and writes nothing. A missing item name still binds with 0 and finds nothing. I will also rewrite the header comments for both functions to say this, and to note that with context->modeWord 3 a write creates the missing item.